On the end card, the review button does mark the current version as reviewed. But on a desktop with no Game Center sign-in, tapping it does nothing the player can see, because the store page is never opened. A tap should open the game's store page in the platform's browser, so the player can actually leave a review. The achievements screen should not appear in that case.

Today `PopUpGameOverWinAndFail::reviewApp()` has one early path that calls `GCManager::sharedManager().showAchievementsViewController()` and returns. Otherwise it only logs "end card: the game's store page opens in the platform's browser" and never opens anything. The plat layer already exposes `appName()` and `appShortVersion()`, so the natural fix is a matching `appStorePageURL()` declared next to them and defined in the implementation. The fallback then becomes `plat::openURL(plat::appStorePageURL())`. Keeping the address behind plat puts it with the other app identity values, not hard-coded in UI code. The Game Center branch stays exactly as it is.

The existing test only calls `reviewApp()` directly and checks `userHasReviewedApp()`. I want it to drive the real button instead. It should add the card to the page, place it with `placeToActivePosition()`, step the harness, and tap the centre of `reviewButton()` in world space. That proves the button is wired to the action. A URL opener installed through `plat::setUrlOpener` records the URLs instead of launching a browser, and I reset it to nullptr before the assertions so it can't leak into other tests. The test should pin three things: the version is marked reviewed, exactly the store URL was opened once, and `achievementsScreensShown()` is unchanged from its value before the tap.